Grids keep their own copies of row texts and sort columns by reading the displayed text back as a date or number in the current locale. Tables like the sun outage list should show real data from a model. Then sorting and HTML reports use the actual values, not reparsed strings.

Today a grid owns a private text model. Each row holds strings, an attached object and optional sort keys. Date and numeric columns sort by parsing their text with QLocale, and any value that fails to parse sorts first. The report helper has a second DetailTableLines overload that takes a GridView and forwards to its model(), so reports read those stored strings. Since forms like the sun outage window will hand the grid a source model, the grid no longer needs its own text model. The GridView overload then only hides which model, and which row order, the report uses. So I'm dropping it and keeping only the QAbstractItemModel form.

ReportParts then needs QAbstractItemModel included directly, not pulled in through GridView.h. The header comment about the grid's form taking rows "as shown" goes too. Every caller that passed a grid must now pass a model. Whether each should pass the view's sorted proxy or the raw source still needs a look, because the table follows the order it is given. A test should check that a plain model produces the header row and one row per model row, in the given order, with classes alternating from i0.